The primary/secondary indicator on 1997 record views depends on the shell's UsaPrimario/UsaSecundario flags. These can go stale, disagree with the side the record actually holds, or leave the label blank. The indicator and the tests should follow the record's side in force instead.

Right now IndicadorPrimarioSecundario fills the label from Shell().UsaPrimario or UsaSecundario. If neither flag is set, the text is left as it was, so a freshly opened stacked view shows a blank. Closing views clears the flags. When another view's dialog switches the side under an open view, the flags don't describe what Valores holds. The record already tracks this in LadoEnVigor, so that should be the single source of truth. The indicator becomes 280 when LadoEnVigor is Secundario and 279 otherwise, and it is never blank. I'll drop the shell_state include there.

The tests have to stop setting and reading the Shell flags. The command test now checks LadoEnVigor after reopening on the secondary side. The reference-switch table is rebuilt around the side in force before and after. Ninguna keeps the current side, and 1991 stays primary. The stacked-view blank case now expects 279. I'll add a test that changes the side under an open digital view with ElegirLado and LadoCambiadoDigital, then checks that the view shows T280 and the secondary values.